The recording engine reaches straight into the playback engine's public fields. It reads InputEnabled and DeviceOpen, and it writes RecordingStarted and Transport.RecArmed/RecWriting by hand when recording starts and stops. Now that the playback engine keeps its state private behind accessors, the recorder has to stop poking at those fields. Start and end of recording should be reported through the playback engine, so the state flags stay consistent and the recorder no longer depends on their layout.

Right now RecordingEngine treats the playback engine as a bag of fields. PrepareRecording indexes playback_.InputEnabled[k] to skip tracks whose input slot is disabled. TimerVU checks playback_.DeviceOpen before it feeds clock drift. HandleStatuses sets RecordingStarted from DeviceOpen != 0 and then sets Transport.RecWriting itself. StopRecording clears three flags one by one. The playback engine now keeps these as private members (inputEnabled_, deviceOpen_, recordingStarted_, recording_), so these lines stop compiling. Writing them piecemeal was also fragile, because the armed and writing flags had to be kept in step by hand.

The accessors are InputEnabled() and IsDeviceOpen(). The two transitions become RecordingBegan() and EndRecording(). RecordingBegan sets recordingStarted_ from deviceOpen_ and puts the recording state in Writing. EndRecording clears recordingStarted_ and returns the state to Off. The old code cleared both RecArmed and RecWriting, and a single state of Off covers both of those. I'm not adding setters for the single fields, because the recorder only ever flips them at these two points. One behaviour still needs a look: the old start path set only RecWriting and left RecArmed alone. With one state, a UI check such as RecordingArmed() may read differently while writing, so I should confirm what it returns. Tests should pin two things. After recording starts, RecordingStarted follows whether the device is open. After stop, the state is Off and the armed query is false.